The subject-choice handlers wire the subject and topic combo boxes, the start screen's row press and the edited question range to lambdas that call back into the handler object. Those connections last as long as the main form, not as long as the handlers. If the handler group goes away first, a later signal calls into a destroyed object. Connections should end when their handler group ends.

Right now `SubjectHandlers` passes `&form` as the context of each `QObject::connect`. Each lambda captures `this`, so the connection's lifetime is tied to `TForm1`, not to the handler object. If `SubjectHandlers` is destroyed while the form still lives, `activated`, `rowPressed` or `rangeEdited` would run `PredmetNameClick`, `WiborTemaClick`, `OglTablMouseDown` or `PervNomVoprExit` on freed memory. The same pattern is probably in the other handler groups, and in `MainMenu::provide`, which uses `bar_` as the context.

My fix is a plain `QObject context_` member in each handler group, used as the connection context, so Qt drops the connections when the group dies. I prefer this to storing every `QMetaObject::Connection` and disconnecting in a destructor, which is easy to get wrong, and to turning the handler classes into `QObject`s. `provide` has to take a context too. A test should destroy a handler group while the form stays alive, emit each signal, and check that no handler runs.